On a PostgreSQL server, VARCHAR(n) and CHAR(n) columns count characters. The column grid still shows them as byte lengths, though, and pattern checks and value cuts measure them in UTF-8 bytes. Fitting patterns are refused and values are cut too short. The grid and those checks should follow what the server's dictionary says.

Today `CharUsedHolds` returns false whenever the database runs on the ODBC engine. So `FillColumnGrid` ignores CHAR_USED on a server and never appends " CHAR". `MeasureOf` then reads the type text, finds no CHAR, and counts UTF-8 bytes. The header's premise was that the server marks every character column 'C' while its VARCHAR2 counts bytes. The orafce VARCHAR2 does count bytes, but the updated tests expect CHAR_USED 'C' to separate character-counted columns (VARCHAR, CHAR) from it. The dictionary can therefore be trusted on both engines. I drop the helper and its declaration, plus the now-unused include in the grid, instead of special-casing type names. I also reword the header comment. A comment in `MeasureOf` records why UTF-8 stays the byte measure on a server: an Oracle Shift-JIS or EUC BYTE column never needs more bytes than UTF-8, so a value measured here still fits.

Tests should pin down several things. The ORDERS grid should show CHAR(6 CHAR) on the server. The lengths test should cover embedded VARCHAR2(4) and VARCHAR2(4 CHAR), and server VARCHAR2(4) and VARCHAR(4). For each, it should check the grid text and whether the [ぁ-ん]{4} pattern is refused (with its byte count) or taken. It should also check the cut length of a generated value.